When a test that wraps code in the allocation counter finds a non-zero count, it can say how many heap allocations happened but not where they came from. Tracking them down means a debugger or guesswork, and several new tests now expect zero allocations: steady batcher frames, statics culling and drawing, and refilled debug-renderer queues. I want a way to have a failing count also report the call stack and size of the first allocations it saw. Normal counting should stay as cheap as it is today.

The counter today replaces operator new with `allocate`, which bumps `allocations` while `counting` is set and keeps the largest size seen. `start()` and `stop()` switch counting on and off, and `stop()` returns the total. Nothing records which allocation was which, so a test that expects zero and gets three has nothing to go on. I want an opt-in tracing mode that keeps, for each of the first few counted allocations, its size and a backtrace. Tests can then print those when the count is wrong.

The hard part is that the trace is taken inside operator new. Storage for the frames must be fixed arrays, sized by a few constants for the number of traces and the depth, indexed by the value `fetch_add` returns. Indexes past the array are simply dropped. `backtrace` itself loads the unwinder the first time it runs, and that can allocate. So the first call has to happen before counting starts, or it would be counted and could even recurse into the counter. For that reason the tracing start does one throwaway backtrace first. `recordTrace` and `allocate` stay noinline, so the top three frames (recordTrace, allocate, operator new) are predictable and can be skipped when printing. If a trace is shallower than that, I print it whole. Printing uses `backtrace_symbols_fd` to stderr, which avoids malloc, and flushes stdio first so the header comes before its frames. `stop()` also clears tracing, so the next plain `start()` doesn't trace.

The header has to declare both new calls, and its comment should say that names resolve only when the test binary exports its symbols; otherwise the offsets go through addr2line. Plain `start()` behaves as before apart from one relaxed load. There is no test of the tracer itself. Its worth shows when a zero-allocation test fails and a developer adds the tracing start and the print call to find the cause.